Two parsers read whole integers from text, one for INI profile values and one for general number entry. Each carries its own copy of the same hand-written logic for blanks, sign, `$`/`0x` hex prefixes and overflow, with small deliberate differences between them. Fixes to one copy are easy to miss in the other, so they drift. I want both to share one parsing routine while keeping exactly what each accepts and rejects today. That includes which blanks are skipped, which hex prefixes are allowed and how large hex values are treated.

Today `readProfileInteger` skips spaces and tabs, takes an optional sign, and accepts `$` or `0x`/`0X` as a hex prefix. It treats hex digits as a 32-bit pattern, with a limit of 0xFFFFFFFF, so `$FFFFFFFF` yields -1. Decimal is capped at 0x7FFFFFFF, or 0x80000000 when negative. `readWholeNumber` skips only spaces and also accepts a bare `x`/`X` as a hex prefix. It caps the magnitude at INT32_MAX + 1 in both bases and then range-checks the signed result. Apart from those choices, the two bodies do the same walk with their own digit helpers, `digitValue` and `hexValue`.

Those three differences are real knobs rather than accidents, so I'd rather have one shared 32-bit reader that takes a small syntax description than fold one caller into the other or keep a trimmed helper in each file. The description covers whether a bare x is a prefix, whether tab counts as a blank, and whether hex is a bit pattern or a signed value. Each caller then keeps its behaviour by naming its settings. The local digit helpers go away, though `isDigit` probably still serves `readDecimal`.

The edge cases to keep are these. A prefix with nothing after it, like `0x` or `$`, fails. The sign comes before the prefix. A lone `0` is decimal. Any stray character, including trailing blanks, fails. For profiles, `-$1` gives -1 and `$100000000` fails. For whole numbers, `$80000000` fails while `-$80000000` gives INT32_MIN, and a tab before the digits fails. Tests should cover these for both callers, plus the decimal limits at exactly ±2^31 on each side of the boundary.